Filling the per-cell random tables is the one stage of the sketch that still runs on a single thread. It is kept sequential because each cell's bits depend on how many generator draws came before it. It should run in parallel and still give every cell exactly the bits the sequential fill gives, so the output stays identical for a given seed.

Today FillRandomTables seeds one DotRandom from params->seed. It walks all cellCount cells in order, taking five NextDraw values per cell and keeping the low 12 bits of each. The comment calls this sequential by design, and that is true of the state chain, but the draw step is a plain affine LCG: s becomes 214013 s + 2531011, modulo 2^32. Composing n of those steps gives another affine map, M s + A, which I can build by squaring in O(log n). Squaring the map means the multiplier goes to mul·mul and the offset to (mul+1)·add, and I fold it into an accumulator whenever the low bit of n is set.

With that jump I split the work by lattice row. Row r starts at the state after r·cols·5 draws, and a row helper fills that row's cells from that state. I do the draw-count arithmetic in uint64_t so large lattices don't overflow. Rows come from cellCount / cols, so that only covers every cell if cellCount is a whole multiple of cols; I probably need to confirm that the lattice guarantees this. Splitting by row gives far fewer jumps than splitting by cell. A test should force-compare the parallel tables against a plain sequential fill for several seeds and lattice sizes, including one row and an empty lattice. It should also check the jump itself for n of 0, 1 and large values against repeated NextDraw calls.